A full-screen render pays for its pixels several times over. A new Context's buffer is cleared when it is created. An opaque one is then painted black, and the screen renderer fills the whole screen black once more. Handing the image over from a context that is being discarded can also fall back to a full copy. I want each pixel to start black (opaque) or clear (transparent) with no extra passes, and I want the moved-out image to always take the drawn pixels without copying them.

Right now Context lets cairo allocate the surface with cairo_image_surface_create, which gives zeroed memory. When opaque_ is set, the constructor then paints the whole surface black. Renderer::renderScreen sets black and fills screen.bounds() on top of that, so an opaque screen is written two extra times before any window draws. The const& takeImage copies row by row because of cairo's stride. The && overload adopts cairo's data only when the stride equals pixelWidth_ * 4; otherwise it copies. I could keep cairo's surface and just drop the redundant paints, but the buffer would still be zeroed and then painted black for opaque contexts, and the stride fallback would remain. Instead, Context will own a PixelBuffer. It fills that buffer once with 0xff000000 or 0 according to opaque_, then wraps it with cairo_image_surface_create_for_data at stride pixelWidth_ * 4. Since 32-bit rows need no padding, the handover never needs a fallback.

Because the surface points at the buffer, the && overload has to flush, destroy cr_ and the surface, and only then move pixels_ into Image::fromPixels. The const& overload becomes a plain contiguous copy. Zero-size contexts still return nullptr. renderScreen drops its black fill, and roundedCornerImage can move its context so it gets the handover. The test should render a 375×667 context at scale 2, for both opaque and transparent, and fill a 10×10 point rect. It should check the 20×20 pixel filled corner, check that the other corners hold the starting word (the allocation is probably not zeroed), and check that a snapshot matches the moved-out image.